Terminal output has several gaps. A server that echoes the API key back in an error shows the key in full on the terminal. In one-line fields, marks that reorder or break a line (the bidi controls and the line and paragraph separators) print raw. If standard output is closed before the program starts, some commands print into a descriptor opened later instead of failing. Running out of memory can crash the process instead of giving a failure line. Output should hide the key wherever it appears, escape those marks, and fail with a clear line and status 1 in both of the other cases.

The display filter today escapes C0 controls other than tab and line feed, DEL, and C1 code points written as two bytes. A field also escapes tab, line feed and carriage return. TerminalBuf applies that rule to everything a command writes and keeps state between writes, so a sequence split across two writes still comes out right. It judges every byte alone, though. It does nothing about the marks that reorder or break a line, U+200E, U+200F, U+202A–U+202E, U+2066–U+2069, U+2028 and U+2029, so "evil\u202Etxt.exe" in a field displays reversed. It also has no idea of a secret: when a server repeats the key in a GraphQL error, a 401 body or a JSON-escaped details object, the failure line prints it in full.

The escape rule stays the single reference. visibleText and visibleField keep the byte-at-a-time definition. In fields only, the line-breaking marks become \uXXXX. Text keeps them, because a line feed already passes in text. To make the buffer fast on long runs of plain bytes I want to judge a word at a time, with SSE2 where the compiler offers it. That path must agree exactly with visibleText. The tests therefore run every control byte both in a short string and inside a run long enough to take the fast path. Each case is written whole, cut at every point, and one byte at a time. A fuzz over random bytes, weighted toward tab, DEL, ESC, CR, lead bytes and stray continuation bytes, is written in random pieces and compared with visibleText. The edges I care about are the printable bytes beside DEL, both ends of C1 and its middle, the byte just past C1, a lead byte before DEL, a lead byte at the very end, and continuation bytes inside a valid sequence.

Masking belongs in the buffer rather than in each command, because every family of commands prints server text and no single call site sees it all. SecretMask keeps the forms the key may be printed in: as given, JSON-escaped, and as visibleField shows it. It replaces each with "***". A key under 6 bytes is not taken as a real key and is left alone. A possible start of the key at the end of a write has to be held back until the next write decides it, so splits at every position must still match. Near misses at the end, near misses inside, overlapping starts and two keys back to back are the cases to pin. A flush must release what is held, or a prompt ending in "vmr_" would never reach the terminal before input is read.

Masking at print time means the commands still read the raw text. The webhook hint, which looks for "webhook" in a failure, still finds it even when the word sits inside the key. A stored file that a command prints whole is the user's own content and must come out byte for byte, so that output path skips the mask. For the families, I compare a run where the server echoes the key with a run where it sends "***" itself. The two outputs must be identical, which shows that only the key changed. One case takes the key from VELMORA_APIKEY instead of the flag.

The closed-stdout case comes from descriptor reuse. If descriptor 1 is closed at start, the next descriptor the process opens, probably the HTTP client's socket, becomes 1. Each way a command prints must then report "✗ write stdout: Bad file descriptor" with status 1: whole-text output, normal text output, and version.

For memory, the test harness gains runBinaryWithMemoryLimit, which caps the address space with RLIMIT_AS. A sparse 300 MB file, the same file on standard input, and a reply under the 4 MiB cap holding two million values each need one exact failure line. A lower cap hit past the command must give the bare "✗ out of memory" from the last catch. Address and thread sanitizer builds skip this test, since they reserve more address space than any cap leaves.